Today, opening a very large bitmap decodes the whole picture into one image in memory before anything is shown. A picture with more pixels than can reasonably be displayed either takes a great deal of memory or cannot be opened at all, even though the box count itself only needs the foreground mask. Such pictures should open as a reduced preview, with the title giving the full size and the reduction. Counting should still use every pixel of the file. If the file has changed on disk since it was opened, counting should be refused with a clear message.

Right now FromFile works out the picture kind. For a bitmap it calls DrawableBitmap(path), which decodes the whole file into FImage. Size() returns the image's size, and anything that later needs a mask builds it from Bitmap(). Analyse_Image does the same: it calls ShapeMaskOf on the loaded bitmap and reports the shown picture's size as the picture size. This means the full pixel array always lives in memory. For big files that array costs far more than the one-bit mask the count really uses. The streamed reader can already decode a file in runs and build a mask without holding the pixels, so the fix is to use it whenever a picture is too large to show.

FromFile will take a mostShownPixels limit. For a bitmap it first tries OpenStreamedPicture, and only when width times height, computed in 64 bits, goes over the limit does it take the streamed route. On that route it records FFullSize and refuses the picture up front through RefuseOverBudget, using StreamedMemoryNeed against ProcessMemoryBudget, because the mask is the one thing that must be held whole. It then builds a preview with PreviewScale, capped at a quarter of the limit, and PreviewOf, which keeps the top-left pixel of every block. I keep the preview under the limit so the shown copy and the grid drawn on it stay affordable. Downsampling by averaging is an option, but sampling keeps grid lines and colours exact, and the test can check pixels one for one.

When counting, MaskOf builds the mask from Bitmap() if the scale is 1, as it always did. Otherwise it opens the file again and streams the mask. Before doing so it compares a stamp of path, size and last-modified time, and after opening it also checks the dimensions. If either differs it throws "The picture has changed since it was opened: " followed by the file name, so a picture the user never saw is not counted. FullSize() returns the real size when the scale is not 1, so results and the title report the file's dimensions. Analyse_Image has to use picture.FullSize() and shape.Foreground in place of the shown bitmap. The rectangle drawn on the preview has to be scaled back to file coordinates, and the caller has to pass the limit along, probably through SetMostShownPixels.

The tests should cover several things. The preview matches whole.pixel(x*scale, y*scale) for interlaced, low-depth, palette and run-length files. PreviewScale is the least scale that fits the cap. The window title shows "preview reduced 1:scale". Counts match the command-line counter, both for the whole picture and inside a region. Rewriting the file leads to the change message and leaves the earlier table as it was.